When a song is converted with --fit and reporting is on, the report lists each individual change and the total count. It says nothing about how notes were moved overall while fitting to SMD limits. Users want that aggregate movement summarized in the report as well, so they can judge how much the fit altered the song.

Right now ConvertOne calls FitForSmdInPlace(song) when --fit is given. It only gets back the vector of FitChange. The report is FitChangesText followed by "SMDに合わせた変更 N 件". Any aggregate information about moves made while fitting is either not computed or thrown away inside the fit routine. I'd rather not re-derive it afterwards by scanning the changes vector. The fit function already knows what it moved, so I'll give it an optional out-parameter: a FitMoves struct, value-initialized here and passed by pointer. Existing callers that pass nothing should keep working, so the parameter probably needs a default of nullptr and a null check inside.

The new FitMovesText(moves) text goes between the per-change list and the count line. I'm computing moves even when reporting is off, which is fine because it's cheap. Value-initializing with {} matters so the counters start at zero when nothing moves. FitForSmdInPlace, its header and FitMovesText all need updating. A test should check that a song needing no fits yields zeroed moves and an empty or neutral summary. It should also check that known moves are counted correctly.